Painting and metric refreshes are slow under Wine. Each paint builds its off-screen buffer from a bitmap compatible with the display. Creating or selecting that bitmap makes the window system check the display configuration, which costs round trips to the Wine server. Several places also take the screen's own DC just to measure text, read the charset or text alignment, or read and write bitmap bits, and each of those costs the same check. The output should stay exactly as it is, with these repeated checks gone.

Today CSpareBitmap, the thread's spare bitmap that is lent to one buffer at a time, grows by calling CreateCompatibleBitmap on the buffer's DC. Elsewhere, code calls GetDC(nullptr) and ReleaseDC for small jobs: tab and docking-pane text heights, FitCharSet, UpdateFonts, the header's RTL flag, the SetDIBits and GetDIBits calls in the image manager, and CreatePointFont. Making or selecting a device bitmap, and taking the screen DC, each make the system re-check the display's configuration. Under Wine that means round trips to its server, and for the spare bitmap it happens on every paint.

For the spare bitmap I'll create a 32-bit top-down DIB section of the grown size (negative biHeight, BI_RGB) instead of a device bitmap. It copies to the screen the same way but skips the check. The existing null return on failure and the growth rule (max of requested and current size) stay as they are. The class comment should now say the bitmap is for buffers of window DCs, since it is no longer described as display-compatible.

For the screen-DC callers, a memory DC does the job: it reports the screen's resolution and default font. CXTPCompatibleDC already wraps one, but it needs a constructor with no bitmap, explicit and defaulting pDC to null. It delegates to the HBITMAP overload with a null handle, which avoids ambiguity with the CBitmap* overload. Each call site then becomes a scoped CXTPCompatibleDC, using CXTPFontDC where a font is selected. CreatePointFont can use CreateCompatibleDC(nullptr) and DeleteDC directly. A test should check that buffered paints look the same, that the spare bitmap still grows, and that text heights and the charset match their earlier values.